On desktops without a system tray, the main window's close button only minimises the program. The tray's Exit item is the normal way to quit, so there is no way to quit from the program's own UI. The settings window should offer a Quit action. It should close the settings and end the program.

Today, on a desktop where `system.tray` is false, clicking "closebtn" on the main window only minimises it. The only exit path the tests exercise is the tray menu's "exit" item, and on these desktops that item has nowhere to live. `CSettingsWnd` takes a language-apply callback and the update environment, but it has nothing that can end the program. I'll add a quit callback to its constructor, defaulted to empty so other callers keep compiling. It handles a click from "settings_quit_btn" by calling `close()` first and quitting only if that succeeds.

In `ProgramWindow::openSettings`, I'll pass a lambda that posts `exit()` to the loop instead of calling it directly. The settings window would otherwise be torn down while its own notification handler is still running. The test needs to pin down several things. Without a tray, close leaves the window visible and `quits` at 0. The quit button exists in the settings window. Clicking it and running pending work gives exactly one quit, and settings end up closed.